In the test where a failed writer must change no file, the setup puts a single-line `ASSERT_TRUE` under a brace-less `if`. The style we follow wants braces on every conditional body, especially around assertion macros. Bring these lines into that style without changing what the test checks.

The setup of TEST(SaveTogether, AFailedWriterChangesNoFile) clears and recreates `base`, then seeds `first` and `second`. A file gets seeded only when the case supplies `c.FirstBefore` or `c.SecondBefore`, and each seed write is checked with ASSERT_TRUE(WriteFileAtomic(...)). Both checks sit as brace-less single-statement `if` bodies. That works, because ASSERT_TRUE expands to one statement. Still, a gtest macro under an unbraced `if` is fragile, and it breaks the brace-every-body rule, which a linter probably enforces.

I'll wrap each body in braces and change nothing else. Folding both seeds into a helper or a loop over (path, content) pairs would add machinery for two lines, so I won't. The behaviour stays the same: a null `FirstBefore` or `SecondBefore` still means the file doesn't exist before the save, and a failed seed write still aborts the test. No new test is needed, since the existing cases already cover the missing-file and pre-existing-file paths.